BaseToolControl reaches into concrete view classes: it includes their headers and calls free helpers on the sketch view to read its frame and visible document rect. The controller should depend only on abstract outlet interfaces. That would let views be swapped or stubbed in tests without the controller knowing their types.

Today BaseToolControl holds a SketchImageView* and calls the free functions frame(sketchView) and documentVisibleRect(enclosingScrollView(sketchView)). Both need the concrete Qt widget type. SketchImageView::setProgressFrame uses the same free-function chain internally. I want the controller's sketchView outlet to be a FramedPictureView*, an interface from the ViewOutlets header. Frame and visible-rect queries then have to be virtual members that SketchImageView overrides. I will add frame() and documentVisibleRect() as const members that forward to the global ::frame and ::documentVisibleRect. The explicit :: qualification is needed because the new member names shadow the free functions inside the class.

The documented edge case is that documentVisibleRect is zero when the view is outside a scroll view. The wrapper passes enclosingScrollView(this) straight through, so it keeps whatever the free helper does there; I should check that it handles that case. setProgressFrame will call the member so there is one path. Other changes follow from this. setFrame, setNewFrame and setImage become overrides. The controller's other outlets (ModeSettingsPanel, ToolStrip, ScrollDocument, SaveAccessory) move to interfaces, and the concrete view includes are dropped. A test should pin down that fitScreen and zoomBy work through a stub FramedPictureView, and that the member rects match the free-function results.